The ptyrun harness always runs the command in a terminal of 80 columns by 25 rows, and nothing on its command line changes that. Some measurements need a taller or shorter screen: output that scrolls differently, or a prompt that only appears once the rows run out. Please let the caller pick the number of rows when invoking ptyrun, keep 25 when it is not given, and update the usage message and header comment so the option is documented. The width can stay at 80.

Right now main fills harness::Options with rows fixed at 25 and columns at 80, so every run sees the same screen size. ParseOptions walks argv up to "--" and handles --dir, --expect, --idle, --finish, --terminate, --screen and --timeout, with no way to reach the row count. The header comment states 80x25 and the usage text has no place for a row count, so those need rewording as well, or the documentation will say the size is fixed.

I'll add an int rows to Options with a default of 25, so runs without the flag behave exactly as they do today. ParseOptions gets one more branch in the same style as --dir, reading argv[++i] and passing it to atoi, and main then passes options.rows to terminalOptions.rows. I'm only touching rows, not columns, because the width isn't what's being asked for. I'll reflow the usage string and the comment to show [--rows ROWS] next to --dir.

As for edge cases: atoi gives back 0 for input that isn't a number and takes negative values as written. Like the other flags, --rows followed by nothing reads past the end of argv. That is how the existing options already work, so I'm keeping that pattern and not adding special checks for this one flag. Whether the harness and libvterm accept a zero or very large row count still needs a look in the harness code. A test should confirm that with no --rows the screen is still 25 rows, and that with something like --rows 40 the child sees 40 rows (say via stty size or tput lines) and the screen dump has that many lines.